Characters beyond 16 bits are misread while a grid cell is being edited. A code point such as U+1000D is treated as Enter and commits the edit. Others that fold to Esc or to zero cancel the edit or are dropped. The start of an edit also sees only a truncated code. Hosts still receive a 16-bit KeyAscii in their events. The box should act on the full character unless the host replaced it, so emoji and other large code points type normally.

Today `EditBoxChar` casts `wParam` to `int16_t`, fires `TextEditKeyPress`, and then tests that truncated value against `kEnter`, `kEsc` and 0. Truncation folds U+1000D onto 13 and U+1001B onto the value of `kEsc`, so these commit or cancel the edit. U+10000 becomes 0 and is swallowed. The existing comment already says the box should see the character unchanged unless the host changed it, but the checks do not follow that. I will keep the 16-bit value for the event, because hosts speak KeyAscii. Then I decide on a single code. If the host left `keyAscii` equal to what it was given, the code is the full `wParam`. If the host changed it, the code is the host's value read as `uint16_t`, so a negative result means U+8000 and up, not a sign. Enter, Esc and 0 are tested on that code, and `wParam` is set to it for any other character.

`StartTextEdit` now takes an `int32_t` code, since the keyboard and `RequestEdit` path is being widened to pass code points through whole. Its `typed` and `digit` checks then apply to the real character. The number-only rejection therefore sees U+1000D as a typed non-digit, not as Enter. Tests should cover these cases in the edit box: U+1000D does not commit, U+1001B does not cancel, and U+10000 is not dropped. A host that rewrites a character to 13 should still commit. A number-only edit started by a large code point should be refused.